The neighbour collection that `World::GetNearbyEntities` returns is spelled out as a raw `std::set<GameEntity*>` in the World header, in Physics, in Application and in the tests. I want it to be one shared, named type, so its container or ordering can later change in one place without touching every caller.

Today `GetNearbyEntities` builds a `std::set<GameEntity*>` from the 3×3 cells around the entity, clipped to the grid. It lists each entity once and leaves out the asker. `Physics::CheckCollisions` takes that set by non-const reference, `TrialStep` erases the partner from it, and `Application::UpdateCollisions` keeps its own copy. Because the type is written out everywhere, changing it means editing every header and test. Both this header and the Physics header include `<set>` only for this type.

I'll put the name in a small header of its own under world and include it from both headers in place of `<set>`. A typedef inside this header would make Physics depend on all of World for one type. The shared type still has to deduplicate and support insert, erase, begin, equality and brace-initialisation, because the tests and `TrialStep` use all of these. The neighbour tests compare with EXPECT_EQ against an expected set built the same way. The weapon-pair test reads `*around.begin()` to decide what to expect, so it should hold whatever order the type uses. Any other user of the old spelling still needs a look.